Converting a form between binary and text should go straight from one form to the other, with no tree built in between. It should be offered as a plain public conversion in each direction, so callers need not assemble readers and writers through internal plumbing themselves.

Today the text writer is reached through formdetail::writeTextForm, which takes a FormReader (a std::function over a FormSink), a LineBreak and an expectedSize supplied by the caller. The binary side has the matching writeBinaryForm. Every caller has to wrap a reader in a lambda and guess the reserve size itself. That leaks the sink machinery, costs a type-erased call, and spreads the size heuristics around.

I will replace writeTextForm with a public binaryFormToText(QByteArrayView, LineBreak), declared in zqFormConvert.h. It builds a TextWriter that reserves data.size() * 2 and passes it to readBinaryForm with a null header. The binary side mirrors this with a reserve of text.size() * 5 / 8. Once the FormReader alias, the two declarations and the <functional> include are gone, every caller of the old writers has to move to the new functions, and I still need to look for those callers. A test should run binary forms through to text and back and compare the result, including an empty input and a form whose text outgrows the reserve.